The key round-trip benchmark with light streaming reports only latency percentiles. When a key is slow we cannot tell why. It might have waited behind one light packet or several. The time might have gone to delivering the report to the reader, to the engine and the hand-over of the write turn, or to the answer's own write. We want the benchmark to show how many light packets each key waited for, overall and for the slowest one percent, with a per-part timing breakdown. We also want a measure of how accurately this machine sleeps, at real-time and ordinary priority, so the figures have a floor to compare against.

Today BM_KeyRoundTripWithLight takes Clock::now() before sending the key. The report observer stores Clock::now() when a 0x04 report arrives, and the difference goes into a samples vector that reportPercentiles summarises. The observer is installed only after the LightStream is created, and it ignores everything but the answer. So light packets are invisible: the figures say a key took so long, not whether it sat behind a packet on the wire or behind two.

The design bound I want to check is one packet: the one already on the wire when the key came. To see it I have to count every light packet the device receives and, per key, the ones that ended after the reader took the report and before the answer. The emulated device is getting nowNs-based stamps, lastReportTakenNs and lastWriteStartNs. I'll put all timing on that clock rather than mixing it with the benchmark's Clock. A WireTrace class will hold this. packetReceived runs in whichever thread wrote the packet. For a 0x0f packet it records the end and start of the write in 256-slot rings indexed by a light counter, which only the writer advances. Any other report except 0x04 bumps an "other" counter. A 0x04 captures the answer's write start, the taken stamp, the light count so far and the last light end, then publishes the end time in an atomic.

The answer snapshot is a plain struct written by the answering thread. It is read only after the queued quit has run the event loop, so the answer stamp's store and load order it. The observer now has to be installed before the light stream starts, and it calls trace.packetReceived before queuing the quit.

Edge cases. The taken stamp might belong to an earlier report, so I clamp it to max(sent, taken). A key may see no light at all, so lastLightEnd falls back to 0 and wire is only sampled for keys that waited. The ring is wide enough for 256 packets. That is probably far more than go out during one key, but I'm assuming it, not enforcing it. The slow set is every key at or above the p99 latency, so it is never empty and the mean divisions are fine.

From each key I derive several parts. Delivery runs from send to the reader taking the report. Turn runs from taken to the answer's write start. Hand-over is that same interval measured from the later of taken and the last light end. Write is the answer's own write, and wire is the write time of the first packet waited for. The counters will be waited0/1/2up, their slow counterparts, other_packets, and p99s of each part plus the slow keys' means. The benchmark's main figures stay the same latency samples, now taken from the trace.

Because the emulated write is a sleep, the machine's scheduling jitter sits under every number. BM_WriteSleepOnThisMachine will time 2,000 QThread::usleep calls of 250 or 1000 µs on a thread that optionally asks for SCHED_RR priority 2. That is the priority the reader is described as using. If pthread_setschedparam refuses, the label says so instead of the benchmark failing. It runs one manual-time iteration and reports the sample percentiles. For correctness rather than measurement, the channel test should pin down the behaviour these counters observe. A key whose lookup outlasts the packet on the wire must get its answer after one light packet, or at most two, if the next was taken before the reader had the report.